The points and attribute files these programs write can be left partial or spliced. An interrupted run, a write that fails part-way, or two runs writing the same output can leave a truncated or mixed file under the output's name. A consumer then reads it as if it were complete. Each output should either appear whole or not appear at all, with no temporary file left beside it. An output that cannot be written should also be reported before any work starts, in the same words the write itself uses when it fails.

Right now `WritePointsFile` opens an `std::ofstream` with truncation straight on the target name and streams the sorted vertices into it. It checks the stream only after `close()`. So if the run is killed or the disk fills mid-loop, a truncated points file sits under the real name. The attribute path goes through `WriteAttributeTextFile`, which does the same truncate-in-place streaming. The cause is writing directly into the destination. The answer is to write somewhere else and only then publish the finished file under the output name. That logic already belongs to the shared `suite::WriteOutputFile` helper, which the attribute writer and the warp program's mesh and distance-log outputs are also moving to. So here I wrap the vertex loop in a lambda handed to it rather than hand-rolling another temp-and-rename.

The second need is failing early. Today an unwritable output is discovered only after the mesh has been read and the computation done. I want a static `CheckOutputFile` on `Computation`, built on `suite::CanWriteOutputFile`, that callers run before any work. Its message has to match the one a failed write prints, so I move the two near-identical `std::cerr` lines into one anonymous-namespace helper, `ReportNotWritten`, keyed on whether it is the points or the attribute file. `WriteAttributeFile`, `WritePointsFile` and the check will all use it. That keeps "cannot write points file" and "cannot write attribute file" word-for-word the same. The callers in the program's main path still need a look, so the check actually runs before reading.

A test should make sure no partial file survives under the output name, and that no hidden temporary file with data lingers after an interrupted or concurrent run. It should also check that an unwritable path fails up front with the same message the write gives.